The run, sweep and pulse buttons still treat the panel widgets and the screen model as the truth. They read which buttons are down, repaint fonts, flip the waveform's sign to mark pulse mode, push gauges by hand and raise a full resync. Remote commands and the tick thread therefore cannot rely on one consistent description of the generator. A period or width entered in pulse mode is also lost when the user leaves that mode. The mode buttons should act on the generator's settings alone, and those settings should decide what gets sent. Pulse timing should carry over sensibly in both directions.

Today RunBtnClick and SweepBtnClick take no arguments. They read RunBtn.Down, SweepBtn.Down and PulseBtn.Down from Frame.Panel. The locked halves then do a lot of panel work: they set font colours and the Run/Demo caption, and they encode pulse mode as a negative m.Waveform. They move DivGaugeBar to 0 and change its minimum, and move AmpGaugeBar to the remembered level of the waveform group. They also flip LogScale and slot visibility, clamp the marker slot, call Sweep.SwGaugeBarChange, and the run half finishes by setting Flags.ResyncAll. Mode, run state and what is dirty all live in panel fields and scattered flags. The other handlers and the remote path have to reconstruct that state from those fields.

I want the handlers to be told the new state, Run down or the mode chosen, and to change only the generator settings. The settings object already marks what must go out, as the reworked waveform controls and the stress test expect. So RunBtnClick gets a down flag and SweepBtnClick gets a TMode, and the locked parts become SetRunLocked and SetModeLocked working on Frame.Settings(). Colours, captions, scale and slot visibility should then follow from the settings through the modes table when the change ends. I still need to check that those pieces really derive from the mode now, and that nothing else waited for ResyncAll. I could keep patching the panel and add settings writes beside it, but that keeps two truths, and that is the problem I am trying to remove.

Pulse mode needs its own rules. On entry, a marker above the frequency is brought to half of it, as the old code did. Then the period and width codes are computed with screen::PulseCode from the frequency and the marker. On leaving, I compare each code with what the current frequency or marker would give. Only if they differ, meaning the user changed the period or width while in pulse, do I move the frequency or marker to PlacedFrequency of that code's frequency. Leaving without edits then doesn't nudge the frequency through rounding. I keep both helpers in an anonymous namespace because only this file needs them.

Inside SetModeLocked, the order matters. I record Attenuation() before SetMode, because the shown attenuator depends on the mode. If it differs afterwards, I write it back with the mode's waveform (Square in pulse) so the step gets sent. The divider goes back to 0 only if it isn't 0 already, which avoids a spurious send. LastMarkerState is still cleared on entering sweep. Run is still dropped on every mode change, and with it Pause, since SetRunLocked(false) also clears Pause. Turning Run on clears SweepStarted as before. EnterPulse runs after the run is stopped.

For Run, the lost-identity case used to release ConnectBtn, call Disconnect and force RunBtn down. Now it calls Connection.IdentityLost(), and the requested run then proceeds as the demo. I need to confirm that IdentityLost leaves the state offline without touching Run. The "Z" stop command is still written before the lock when the mode is Sweep, and PortLost still follows a failed write. SetRun, SetSweep and SetPulse now read Settings().Run() and Mode() instead of button states, and the header and callers have to pass the new arguments.

Tests should check several things. Entering pulse with the marker above the frequency halves the marker and sets both codes. Leaving pulse untouched keeps the frequency and marker exactly. Leaving after a period or width change moves them to the code's frequency. Any mode change with Run and Pause on turns both off. Sweep entry sends "Z", and calls PortLost when the write fails. The divider returns to 0 and the attenuation is marked only when it actually changes.